The test that checks number formatting and parsing under a decimal-comma locale almost never runs. It skips whenever neither German nor French locales are installed, which is the usual state of minimal Linux and CI machines. The result is that a regression, where typed numbers read as 0 or shown values use a comma, would pass unnoticed. The test should run on any machine whose system can produce such a locale. It should skip only when none can be had, and it should confirm that the locale really uses a comma.

Today `DecimalPointWhateverTheLocale` saves the current `LC_NUMERIC` and tries `setlocale` with "de_DE.UTF-8" and then "fr_FR.UTF-8". If both fail it calls `GTEST_SKIP`. Only when a locale is set does it check `FormatValueText` and `ParseTypedNumber`. Build machines often ship only C/POSIX locales, so the check skips quietly in exactly the place it ought to guard.

Many glibc systems still carry the locale sources even when no compiled locales are installed. So my plan is this: if no installed locale works, compile de_DE with UTF-8 into a private temp folder named with the pid using `localedef`, and point `LOCPATH` at that folder while calling `setlocale`. I'm fairly sure glibc reads the locale data when `setlocale` is called. If so, I can unset `LOCPATH` and remove the folder right afterwards, and the numeric settings that are now active should survive. That keeps the environment and the filesystem clean for the other tests. I'd rather do this than require a locale package in CI, because the test then works in more places without extra setup. The `localedef` output goes to /dev/null, since a missing binary or missing sources should just mean a skip. The skip message should point at the locale packages as the remedy.

Edge cases: `localedef` can fail, and then `compiled` is false and I won't try `setlocale` at all. A locale can also load and still not use a comma, which would let the test pass without testing anything. To guard against that I'll add `ASSERT_EQ(localeconv()->decimal_point, ",")`. I need `<unistd.h>` for `getpid`, `setenv` and `unsetenv`, plus `<cstdlib>`, `<filesystem>` and `<string>`. The previous locale is still restored from the saved string afterwards. The existing expectations on `shown` and `read` don't change.